Each time a host starts the engine, it adds another exit handler that shuts the engine down. A host that starts and stops the engine many times in one process builds up that many handlers, and they all run at exit. Only one should exist, no matter how often the engine starts. That one handler must still shut a running engine down before the statics it depends on are destroyed. There should also be a test that pins this behaviour.

Right now initialise sets ready and then calls std::atexit with a lambda that shuts the engine down, on every successful start. That stacks one handler per start. They run last-registered-first, and each extra one calls shutdown on an engine that is already down. The comment explains why the handler is there at all: statics that start-up builds, such as device types, formats and the audio library's object counters, are destroyed at exit before the engine, so shutdown has to come before them. Only the first start builds those statics, so a single handler registered on that first start is enough. I'll put the registration inside std::call_once with a function-local static once_flag. A plain bool would also work but is not thread-safe, and once_flag makes "exactly once" explicit.

This test file needs an exit test that runs in a fresh process with the threadsafe death-test style. In it, call is_ready first so the engine object is constructed before any handlers are registered. Then register a "first" handler and run five init/shutdown cycles, calling _Exit(2) if any of them fails. Then register a "last" handler and exit with a final init still running. Since handlers run in reverse order, "last" must see ready=1: the final start added no handler of its own. "First" must see ready=0, because the single handler from the first start sits between the two and has shut the engine down. The test needs cstdio and cstdlib.